The Wi-Fi phone sync reacts too freely to announcement datagrams. An announcement carrying the paired phone's id from some other address should neither start a sync nor change the address kept in the profile, no matter how often it arrives. A flood of genuine announcements should start at most one sync a minute. When the phone reports an empty contact list, the sync should ask before deleting every contact on the Mac, and answering "No" should keep them all. Each of these needs a test, and the declined-deletion question and sheet need screenshots.

The phone-sync tests cover strangers and garbage datagrams, but not the paired id arriving from a different address. That id travels in clear text, so anything on the network can repeat it. I want the listener to record what it heard: `deviceWifiIPAddress` may show the new source. It must not start a sync, log on, send any request to the peer, or rewrite `hhIpAddress` on the current profile. The paired profile's address is now the peer's own loopback address, 127.0.0.1, so the stranger test's expectation changes from 10.0.0.9 to that. The fixture also has to send from a chosen source address, such as 127.0.0.2. I still need to check that `sendDatagram` and `pairedProfile` in the support code do both.

Datagrams are read in order, which lets me prove that every spoofed one has been handled. After fifty copies I send one sentinel with id 00000 and wait for `deviceWifiIdString` to show it. Only then do I assert that nothing happened. Asserting at a fixed time instead would make the test flaky.

For the rate limit, sleeping a minute in a test is not acceptable. I need a clock the test can hold still and move forward. I'll write a small RAII `HeldClock` that installs a source through `platform::Clock::setSource`, starting at a fixed UTC moment and guarded by a mutex because the sync may read the time from another thread. Its destructor restores the system clock. This only works if the window reads the time through `platform::Clock` when it decides whether to start a sync, so I need to confirm it does and does not call the system clock directly.

The flood test sends 500 announcements and lets the first sync run to "Sync Complete". It then moves the clock 59 seconds and sends 500 more. After that, `logonCount` must still be 1, the sheet must be the same object, and the window must still be listening. Moving another 2 seconds (61 in all) lets a single announcement start a second sync. That puts the boundary between 59 and 61 seconds without pinning the exact second. The window stops listening while it syncs, and a real receive buffer would drop datagrams then. So the flood sends only while `isListening()` is true and calls `processEvents` every twenty datagrams and whenever the window is not listening, to avoid piling up an unrealistic backlog. The sentinel here is resent on every poll, because it might itself be dropped.

For the empty contact list, the first sync brings the desktop to 14 contacts: the twelve I add on the phone plus, probably, two from the fixture's own data. I then delete every contact on the phone, advance the clock past the minute, and script the second alert button, "No". The run must ask exactly "Delete 14 of the 14 contacts on the Mac?" with the buttons Yes and No. It must end "Sync did not finish" with the step text "Deletion declined: the 14 of 14 contacts on the Mac were kept." The store must still hold all 14. Announcements repeat until the sync starts, as a waiting phone does.

This part probably depends on the data source knowing how many records it has synced. The count the question quotes likely comes from the identifier graph (`syncedRecordCount`), which I'll check. Last, I'll capture the sheet and rebuild the question as a `platform::Alert` to save a screenshot of it, so the wording can be reviewed visually.